The Kit Audition window's source does not match what the project's formatter produces. Several calls are broken across lines where they would fit on one, and one `QSize` construction is wrapped in a way the formatter would lay out differently. As a result, every formatter run rewrites these lines and buries real edits in the noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes to the audition window show only what they actually do.

The code in `StepCell::paintEvent` and in the `TfrmKitAudition` constructor works correctly. It is only wrapped tighter than it needs to be. The playing-mark `fillRect` call is split so that `kPlayingMark` sits on a line of its own. The `exportWav` connect puts its lambda on a continuation line. The `wanted` size nests a `std::max` over two lines inside the `QSize` arguments. All of this probably comes from a narrower column limit than the one the formatter now uses. I plan to let the formatter decide the layout instead of hand-wrapping, so the next run of the tool is a no-op.

No logic moves. The paint call still fills a rectangle of height 3 at the bottom of the box when `playing_` is set. The export button still runs `ExportKitWav` through `Run`. The initial size is still the larger of the widest grid plus scrollbar and `sizeHint().width()`, with height `SlotCount * kCellHeight + kCellHeight + 16 + 6` plus the bar. That size is then bounded by the screen's available geometry less `QSize(40, 80)`. I keep the tempo and bars connects as they are, because they already fit the formatter's output. The `wanted` expression gets the formatter's open-paren break rather than a hand-chosen alignment, since hand layout is exactly what drifts.

The kit playback code changes alongside this. Its `KitStepAt` gains a real fix so that a step counts as begun on the sample where it starts, and the file is reflowed the same way. I want the reformatting here to land together with that fix so the whole audition feature is formatter-clean at once. For this file, a formatting check that reports no diff is the useful test. Behavioural tests belong with `KitStepAt`'s step boundaries, not here.